When another program, such as the morv-card command, changes the card while the librarian window has it open, the window keeps its old view. On closing it can write its stale header back, which silently undoes the other program's card and song renames. The window should instead pick up those changes: when the card is closed, before a command runs, and on its own after a short while. It should warn only when an edit made in the window has to be dropped. Likewise, if another program is writing the card, a command should not fail vaguely or fight over the file. After a short wait it should refuse and name that program and its process, leaving the card untouched.

The librarian safety tests cover safety copies: saving what a command overwrites, stopping when the copy fails, restoring from it, and pruning old copies. None of them looks at a card shared with another program. That is where the window can do harm. It reads the card's header once, then writes it back later, for instance when the card is closed. If morv-card renamed the card or a song in between, that write probably puts the old names back, and nothing tells the user. I want the window to treat the file on disk as the truth. It should reread it at each natural point and never write a header it has not just checked against the file.

There are three points where the window should notice, and I want each one pinned down. The first is closing the card. The second is the start of a command: clearing a song should show the new song name and card name before it even asks for confirmation. The third is a periodic check, so the list updates while the user does nothing. For the command case I answer No to the clear prompt. That way the test proves the reread happens before the question, not as a side effect of the write. For the timer case I wait up to three seconds for song 2 to read "Chorus".

The hard case is a card whose name the user edited in the window before the other program wrote. Merging the two is guesswork, so the file wins and the user's edit is dropped. A single warning box using the sd-card layer's changed-underneath text says so. When nothing was edited, no box should appear at all. I check both the close path and the timer path with an edit, and three paths without one. Every row ends by closing the card and reading the raw bytes of the image. The header name must be "Renamed Elsewhere" and song 2's stored name must be "Chorus". That is the real guarantee that nothing was undone. I turn safety copies off in these tests so their files do not get in the way.

For the second half, a writer holding the card, I take an exclusive flock on the image from the test process itself. Then I trigger Clear Song on Card and confirm it. The command should wait a few seconds rather than fail at once. Then it should show "The card is in use by NAME (process PID). Try again when it has finished." The name comes from /proc/self/comm, and the pid is the test's own. So this expects the sd-card layer to find the holder of the lock and report it. That lock detection lives outside this file and still needs checking there.

I expect exactly two boxes: the confirmation, then the refusal. A snapshot of the image is taken before the lock. Comparing it afterwards must show no changes at all, so a refused command leaves the card exactly as it was. The lock is released only after the trigger returns, which means the wait must time out and not hang.

The other test files change along the same lines, with tests for opening without writing beside the card and for morv-card's own in-use refusal. This file needs fcntl, sys/file and unistd for the lock and the pid. It also needs the snapshot support header, plus a small helper that reads a song's stored name from its data range. I also extend the file's opening comment to cover the shared-card cases.